Each axis's state is scattered across parallel fields today. Lengths live as xd/yd/zd, data-unit flags as xscale/yscale/zscale, number styles as x/y/z, and layouts as xaxis/yaxis/zaxis. The number-side flags sit as four loose booleans on AxisState, and limits sit elsewhere. Every per-axis command ends up as three near-identical functions or a char-dispatch helper. I want one record per axis that holds everything that axis is, reached by axis identity, so commands can be written once for X, Y and Z. Behaviour must not change. The number-command tests should read state through the new per-axis access.

Right now AxisState stores per-axis data in parallel fields. The number style for each axis is an AxisNumbers named x, y or z, so tests read s->axes.x.size, s->axes.z.angle, s->axes.y.place and s->axes.x.ndec. Which sides carry numbers is held in x_first_side, y_first_side, x_second_side and y_second_side, separate from AxisNumbers. The command code pays for this layout. There are separate cmd_xsci/cmd_ysci/cmd_zsci and hms pairs, wrappers around set_number_angle and set_number_place that take a variable name string, and in the axis file limits_of, layout_of, length_of, scale_of and label_record, all switching on a char.

The fix I'm going with is an Axis struct that gathers limits, length, data_units, numbers, layout, time_form, time_unit and negated. AxisState keeps a std::array of three of these, with operator[] taking AxisId. The side flags move into AxisNumbers as first_side and second_side. Once that exists, per-axis commands become templates on AxisId. Variable names such as XNUMBERANGLE and XNPLACE come from axis_letter(A) plus a suffix. That removes the hand-written name literals and the char dispatch. I considered keeping the char helpers and only renaming fields, but that leaves the triplication in place. Indexing by enum is what lets each command be written once.

The defaults need care. Z starts 4 inches long with no border, unlike X and Y at 6. A start_z_axis() initializer in the array keeps that. The side flags start first_side true and second_side false on every axis. That matches the old X/Y values, and Z gets flags it never had, which is harmless. The old axis_inches_x/axis_inches_y took the whole AxisState plus Limits. They collapse into one axis_inches taking an Axis, since limits now live inside it. The day/time form and unit move from s.numfmt onto the X axis. XHMSFORM writes them there and the time number drawing reads them from there. That relocation needs checking wherever numfmt.time_form was read. s.limits.x and friends, the label records and the other callers of the removed helpers probably also need updating.

contour_label_size and the frame angle stay on AxisState because they are not per-axis. NS still sets the contour size alongside the X and Y number sizes.

The tests should keep asserting the same behaviour through the new paths. Number sizes are scaled by units and vanish below a device unit, checked on both X and Y. ZNUMBERANGLE lands on Z's numbers. YNPLACE stores "CENTERED" with the 8-character cut. XNUMBERPR clears X's first side, and afterwards Y's first side and both second sides are set. XNUMBERPR must not be parsed as XNUMBERP, so X's place stays "CENTER". DEC clamps to 20 and -2 and truncates 2.9 to 2 on both axes, with no error output.